Each call to the pinned-connection walk in TableStore::Walk goes back to the prepared-statement cache before it checks whether a walk is already running. That includes building the cache key and looking up the statement. A scan calls Walk once per row, so every continued step pays this cost even though the statement is already positioned. Continuing a running walk should be only a step of the live statement, with no lookup and no rebinding. Results must stay exactly as they are for forward and backward walks over any key fields.

Today, when the connection is pinned, Walk always calls c_.Prepare with the Sql key for the key fields and direction, which gives back the cached statement. Only then does it decide whether the walk is "going". It checks that walk_.stmt equals that statement's raw pointer, that the epoch matches, that the last returned rowid equals from.rowid, and that sqlite3_stmt_busy says the statement is running. If all of these hold, it skips reset and binding, but the lookup has already happened. The pointer comparison is also what silently guarantees that the running statement has the same key fields and direction as the request.

I want to do the continuation check first and reach for the cache only when a fresh walk must start. Without the looked-up statement, identity can no longer come from pointer equality. So walk_ has to remember the direction and the key-field vector itself, and "going" compares those along with the epoch, the rowid and the busy state of walk_.stmt. When a fresh walk is needed, I prepare, reset and bind as before, record stmt, forward and keyFields in walk_, and mark the temporary Stmt as kept running so its scope exit does not reset it. After that, both paths wrap walk_.stmt in a Stmt, clear walk_.stmt while stepping, and restore stmt, epoch and rowid on success. Exhaustion still resets the statement through s going out of scope. The epoch check probably also covers a cached statement being finalized underneath; that is worth confirming against how the cache evicts.

Tests should pin down a few cases. A forward scan must return the same rows as before. Switching direction at the same rowid must start a new walk. Different key fields with an equal rowid must not continue the old statement. An epoch change must force a restart. After the end is reached, the next call must start fresh rather than stepping a reset statement.